Reading client_state.xml parses every file's nbytes and status as numbers and copies its name and error text, even though most files have no transfer and those values are then thrown away. Files are numerous in a data directory, so this work should be done only for files that actually have a transfer.

Right now fileField converts nbytes with leadingDouble and status with leadingInt32 as each field ends. It also copies the name and error_msg strings into reading.file. All of this runs for every file, although the values are only kept when a persistent_file_xfer child turns up. My plan is to keep nbytes and status as raw text on the Reading, in file_nbytes and file_status, and parse them in fileChild when kPersistentFileXfer opens. startFile clears both texts in place of zeroing the numbers.

For the strings I take the cursor's text buffer by swapping rather than copying. That means fileField takes a non-const reference, and endField has to pass reading.cursor.text itself, not the const text it passes to the other handlers. The swap is only correct if that buffer is cleared before its next use, so I need to check that. Parsing inside fileChild relies on nbytes and status coming before persistent_file_xfer inside a file element. If they come after it, they stay unparsed, and this still needs a look. The fuzzer should also run the host metrics, covering transfers and disk, so that a broken ordering or a stale swapped buffer shows up as bad exposition.